The simulator's Toledo P03 frames are wrong. Today it sends a STX, a decimals flag ('8' for two places, '0' otherwise), two zeros, the weight and six zero tare digits. That is not what the indicators send. P03 is the indicators' continuous output. Its status bytes A and B give the decimal point, increment, sign, motion, out-of-range, net and kg. The simulated frames and the expected readings in the Toledo table should follow those status bytes. The 2090N and 9091/8530/8540 profiles read the same output and should be checked against the same cases.

Right now the Toledo profile builds P03 with a local QuadroP03. It writes a STX, then '8' or '0' depending on duasCasas, then "00", the weight field with a divisor of 100 or 1000, six zeros and a CR. QuadroToledoP03 and QuadroToledoP032Casas both call it. The table kQuadros expects P03("001250") to read 1.25 and P03("001250", '8') to read 12.5. It also expects the "abc" status frame to read 1.25. In other words, the first byte is treated as a decimals flag and the other status bytes are ignored.

That model is wrong for the real device. The indicators' continuous output is a STX, status A, B and C, six weight digits, six tare digits and a CR, with an optional checksum. Each status byte has 0x20 set. Status A packs the increment and the decimal point, and '0' (0x30) means point code 0, which puts the point at hundreds. Status B packs net, negative, out of range, motion and kg. Read that way, P03("001250") is 125000, not 1.25. The '8' byte (0x38) means increment 5 at hundreds, so it is also 125000 and not 12.5. In "abc", the 'b' carries the negative bit, so the reading is kPesoNegativo. The decoder change is elsewhere and still needs a look. This table records what it should produce.

I am dropping QuadroP03 and emitting through the shared QuadroContinuoSimulado with 2 or 3 decimals. It sets status A to 0x20, the increment bits and 2 + casas, and status B from the situation, plus the net bit when a simulated tare is held. I could keep the flag-byte builder and only fix the expectations. Then the simulator would still send frames no indicator sends, and the 2090N and 9091 profiles would each need their own copy. One generator keeps all three in step.

The edge cases I want fixed in the table start with status bytes lacking bit 5. A frame of 0x10 bytes followed by twelve digits is not the continuous output. It has to fall back to the old P03 reading, 1.25, so old frames without continuous status still work. The headerless "abcd001250zzzzz\r" still reads 1.25. Garbage before the STX does not change the new reading, 125000. The length rule stays as it is: one byte short of the CR at the 17th position or one past it becomes a C field that reads 0. The IIIIII, NNNNNN and SSSSSS fields are unchanged.

Beyond this file, the 2090N and 9091 profiles rename their arrays to kProprios. Each builds kQuadros with Juntar(kProprios, CasosContinuoToledo()) and gains a "continuo" variant at three decimals. For 9091 that means the weight is not rounded to whole kilograms. In the 2090N table, "sem ETX" is a STX, "10 " and twelve digits with no end. Those bytes begin a cut continuous frame, so it must now give kSemLeitura instead of 1.25. The header needs TaraSimulada, DefinirTaraSimulada, QuadroContinuoSimulado, CasosContinuoToledo and Juntar. The frame helpers, status constants and ComParidadePar go next to the other field helpers. kQuadros becomes a std::vector, so the profile registration has to accept it as a span.

The tests should pin the point placement from status A: hundreds for '0' and '8', and two or three decimals for the simulated frames. They should pin the sign, motion and overload bits from status B, with the negative case coming from the 'b' byte. They should pin the fallback when bit 5 is clear. The shared continuous rows must pass for all three models. The generator's frames with and without a tare should round-trip through the reader for each variant.